The sound decoder reports failure through an error string tucked into its result struct. Callers must remember to check it, and the empty-file case is handled by the caller instead of the decoder. Decoding should report success or failure explicitly, with the reason, in the same way as the rest of the codebase.

Right now SoundSystem::createSound checks for a zero size itself and writes "the file is empty" into decoded.error. Otherwise it calls SoundDecoder::decode and tests whether decoded.error is empty. The decoders fill that string in several places. Nothing stops a caller from using samples without looking at it. In decodeMp3 the "no audio in the stream" case sets the string but still falls through to the normal return, which is easy to get wrong. I'm moving decode to return a Status and fill a Decoded passed by reference. I'm also moving the empty-size check into decode, so every caller gets it.

decode should reset out first, so a failed call never leaves stale samples or a stale rate behind. The error branch in createSound stays the same except that it reads read.reason(). Any other callers of decode probably need the same update. Tests should check that empty input fails with "the file is empty" and that a bad WAV fails with its reason and empty samples. They should also check that a valid WAV succeeds.